Loading every catalogued picture in the Qt toolkit costs far too much memory. Over a full day of poses each picture seems to keep its own decoded image, and keys that point at the same drawing, such as Form1/Blink4 and Form1/Blink6, probably each get a separate copy. Decoded memory should stay bounded. Each drawing should be decoded once and shared. A picture dropped from memory should come back whole when drawn again. When pictures go away, their decoded images should go with them.

The existing tests only check that each catalogued picture loads at its size (along with a check that certain lines mention libqico) and that an unknown key gives a blank picture. Nothing constrains how much decoded data sticks around. I suspect `loadPicture` decodes up front and each `PicturePtr` holds its image for its whole life. That still needs a look in the Qt backend. If so, memory grows with the whole catalogue, and alias keys of one drawing double it.

My plan is to make `qtData(picture)->image()` decode lazily through a cache shared by all pictures of the same drawing. The cache keeps only the most recently used decodes, up to a limit `kDecodedPicturesKept`. Relying only on QImage's implicit sharing would merge the aliases but would not bound anything. A cache that held decodes forever would not shrink either. The cache must also drop a drawing's entry once no picture refers to it, so that retiring the title's frames frees memory. To let tests observe this, the backend needs to expose `decodedPictureCount()` and the limit.

There are several edge cases. Two keys of one drawing must stay distinct picture objects while returning images with the same `cacheKey()`. An image evicted long ago must decode again at the catalogued width and height, not come back null or at the wrong size. After every `PicturePtr` is released, the count must reach zero. The new test should load the whole catalogue and compare the blink aliases. It should draw every picture twice and assert none is null. Then it should check that the count stays at or below the limit, re-check the first entry's size, and clear everything to expect zero. It needs `<vector>`.